Every equation row gets a full text name, such as "Span2.Eq(5)" or "EqI(3,7)", at the moment it is added. In large meshes that means building and storing one string per row, even though names are only needed for diagnostics and lookups. Names should be produced only when someone asks for them. A given name must read exactly as it does now and must still lead back to its row.

Today TDomain::AddEquation copies the node indices and calls TDomain::EquationName. That function joins five parts into one string: the owner's EquationPrefix (empty when there is no Owner), the equation prefix, an opening parenthesis, the DimCount indices written with std::to_chars and separated by commas, and a closing parenthesis. The result goes to TEquationList::Add. So every row pays for a string during assembly. I want the list to keep the parts instead: the owner prefix, the equation prefix, the node and DimCount. It should build the name only when Name(i) is called. With that, EquationName and its <charconv> include can leave the domain. IndexOf can no longer compare against stored strings, so it has to either match against names built on demand or keep a lookup that fills lazily. I still need to check which of those TEquationList can support cheaply, and whether the owner prefix is stored once and shared or copied into every row.

The test should build names from both sides and confirm they agree. A compound with two spans of different mesh sizes checks the span key before "Eq". It also checks that Name and IndexOf round-trip on "Span2.Eq(1)" and that Span1 rows come before Span2 rows. The last entry of the row-name list must map back to the last index. A span that does not exist must give -1. A surface problem must produce a two-index name like "EqIII(2,5)".